A few calls in the benchmark code and the name-file tests run past the project's column limit, so the formatter flags them and the layout doesn't match the rest of the code. Rewrap them to fit the limit the formatter expects, without changing any behaviour, timings or test data, so that format checks pass cleanly.

The benchmark's two calls to medianMilliseconds need reflowing. One times a bare QLineEdit setText/repaint inside a mutable lambda. The other times WriteNameFile on a 100-character name. A formatter lays both out differently from how they are written now. The first keeps the `[&, run = 0]` capture on the same line as the call. The second splits after the assignment. I am moving the arguments onto their own lines after the opening parenthesis and nesting the lambda body beneath. This is purely layout: the captures, the `run++ % 2` alternation and the 51-run count stay exactly as they are.

The same cleanup applies to the test file. I am wrapping the long entryList flag expression, the stampFormats_data rows, the QFAIL message and the WriteNameFile call under the lowered RLIMIT_FSIZE. I am not hand-tuning the layout differently from what the formatter produces, because the point is that running it again leaves these files unchanged. No new test is needed. The existing tests and the benchmark output should come out identical, and a second formatter pass should produce nothing to change.